Blended colours come out with fractional channel values that no screen can show, so a colour computed halfway between two others does not compare equal to the 8-bit colour it actually displays as. Blends should land on whole 8-bit steps, the way a screen renders them.

Right now `mixed` interpolates each channel in floating point using `redF`, `greenF` and `blueF`, then builds the result with `QColor::fromRgbF`. The QColor it returns can carry extra precision beyond 8 bits. Two blends that look identical on screen can then compare unequal, and a blend does not match a colour given as integer RGB. Whatever consumes these colours probably expects the displayed value, so the extra precision is noise.

I'll interpolate on the integer channels, `red()`, `green()` and `blue()`, and round each one with `std::lround`, which probably needs `<cmath>` included. Truncating instead would bias every result downward. Since `share` lies in 0 to 1, the rounded value stays within 0 to 255 on its own, so no clamping is needed. At share 0 and share 1 the result should equal the endpoints exactly. Alpha is not carried over, and it was not before either. A test should check the endpoints, a midpoint that has to round, and equality with the matching integer QColor.